While history is downloading, the progress bar is shared and keeps its own accessible name. A screen reader therefore cannot tell that the bar is counting history records. During the download the bar should be announced as "Загрузка истории". Once the download finishes, it should go back to whatever name it had before.

Today the progress handler in TformHistory shows statusBar_ if it is hidden, sets its value, and on 100 it resets progressRelay_ to -1 and hides the bar again if it was the one that showed it. The bar's accessible name is never touched, so assistive tech announces the bar's generic name, or none, while it is counting history. I want to rename the bar only for the duration of the download. I'll keep the bar's prior name in a member and use a null QString as the "not saved" marker. A null check rather than an empty check matters, because the bar's own name may legitimately be empty, and saving it must still count. The save happens once, at the first progress tick, so repeated ticks don't overwrite the saved name with our own label. At 100 I restore the saved name and clear the member, which mirrors statusBarShownByUs_.

The test in HistoryPageTest should record the bar's name right after the read is triggered. It should then check the name is "Загрузка истории" while the bar is visible, and check it equals the original name after the bar hides with value 100.